Loading a cube state file into the source view can leave things half-changed. If the file's comment cannot be stored, for example because memory runs out, the colours and cube state have already been replaced, and the load still reports success. A load should either apply everything, comment included, or change nothing and report failure.

Right now readCubeStateFile checks and copies the whole file first, catching bad_alloc, and then applies the parts in order. For the source view it copies the colours into SideColors and sends CCM_SETCOLORS, sends CCM_SETSTATE, and only then calls setCommentText for the comment, ignoring what it returns. The comment is the one step that can still fail after validation. When it does, the view already shows the new cube and colours, the old comment may or may not remain, and the function returns 1.

I'll move the comment store ahead of the colours and the state, and return 0 if setCommentText fails, so nothing else is touched. I'm assuming setCommentText leaves the old text in place when it fails; that needs a check. Undoing the colours and state after a late failure would need saved copies and is more fragile. The header comment should name the comment as part of what gets settled first. The destination view never stores a comment, so its path is unchanged. readSequenceFile has the same ordering problem and needs the same treatment. A test should make heap allocation fail during a source-view load of a file with a longer comment, then check that the load returns 0, the view still shows its earlier state, and the earlier comment text survives.